When the kernel sends a list report whose body announces more bytes than the workstation will read (64 MiB), the list never arrives. The list window then waits forever: the loading cover stays over the table, and nothing tells the operator what happened. The window should stop waiting instead. The cover should go away, and a warning titled like the window should say that the list was not received because it holds more objects than the workstation can take. The rows and the status row should stay as they were. Asking again should then work as usual.

Today ComplexWork listens to the model for the cover in two ways. dataRequested shows the cover through waitResult, and generated clears it through fixResult. Nothing covers a report that came but could not be read. So when the reader refuses an over-announced body, no answer ever reaches the model and the cover stays up. The kernel connection needs a failure signal carrying the reason, complexReportFailed. Director has to route it per connection id, the way it already does for complexReport. The model and then the window have to hear it too.

The hard part is matching the failure to a request. A body that could not be read has no stamp, so the stamp check that setData_Objs relies on cannot apply. I give ComplexObjsModel an "awaited" state, set through setRequest and cleared when the objects or the cards' data for the request arrive. A failure counts only if it comes from the current connection while a request is still awaited, and only once, so a late or duplicate failure does nothing. Test-mode data does not clear it. I could instead feed an empty list through the normal answer path, but that would reset the rows and overwrite the total and timestamp. The warning should leave the existing rows and status row alone. Failing quietly would also hide the reason.

The model's failure has to reach ComplexWork's failResult through the ObjsModel failed signal. I still need to check how requestFailed is relayed to it. failResult resets the table's background, hides the cover if there is one, and shows a warning using windowTitle. For the test, the kernel admin stub needs a way to send an over-announced body, so complexReport gets a parameter for the announced size.

The test sets the announced size to one byte over the 64 MiB limit and restores it with a scope guard. It asks for the list and catches the modal box with a timer. It checks that the box title equals the window title, that the text is the expected message, that the icon is a warning, and that the cover is already hidden when the box shows. After that, the total should still be "-" and the model should have no rows. Then it clears the announced size and clicks Refresh. The list should arrive with rows, the cover should be hidden, and no second warning should appear.